When the process runs out of file handles for a moment, settings reads treat the moment as a lasting state. The registry value naming the settings folder is taken as absent, so the program's own folder is used instead. The settings file is taken as empty, so built-in defaults replace the site's values, keys are reported missing, and the matcher keeps those defaults for the file's unchanged state. The template folder falls back to a different location. A read that cannot happen now should say so, change nothing, and read normally once handles are free again.

Today `ConfiguredSettingsFolder` returns a string. It returns the folder from the options if one is set. Otherwise it returns the registry's `SettingsFolder` text, but only when `ReadRegistryText` answers `kRegRead` and the text is non-empty. In every other case it returns an empty string. `SettingsFolder` then falls back to `OwnFolder()`, and `TemplateFolder` falls back to `XDG_DATA_HOME` and beyond. So a registry read that failed only because no file handle was free looks exactly like an unset value. The settings file is then looked for in the wrong folder, and the last finger's template may be kept somewhere else for the moment.

The file side has the same flaw. `StampOf` returns an empty, non-existing stamp whenever `stat` fails, whatever the errno. `ReadMatcherSettings` ignores the result of `file.Load(path)` on the assumption that "a missing file has no keys". If `stat` succeeds but the load fails for lack of handles, `ReadMatcherSection` runs on an empty file and writes defaults into `active_`. It also records that code against a stamp that matches the real file. Every later call then gets the cached built-in answer until the file changes. `ReadSettingsFile` in the same way copies `outcome.error_text` into `last_settings_error_` for any non-ok code.

I want every layer to tell "could not be read now" apart from "missing". The registry query already can, once `QueryValue` reports `kRegNotNow` and group reads map it to `kSettingNotNow`. The settings-file loader can, through a `LoadSettingsFile` that checks errno with `IsPassingFault` and answers `archive_code::kUnreadableNow`. That loader also has to be declared where `ReadMatcherSettings` can call it. In this file, `ConfiguredSettingsFolder` becomes a code-returning function with an out parameter. It answers `kUnreadableNow` on `kRegNotNow` and clears the folder for any other failed read. A new `SettingsFolder(std::string&)` passes that code through and falls back to `OwnFolder()` only when the configured folder is really empty.

I keep the string `SettingsFolder()` for existing callers. It ignores the code and therefore returns an empty string in the not-now case rather than the wrong folder. Callers of that overload probably need a look later. `TemplateFolder` returns empty when the configured folder cannot be read now. I do not want it to fall through to the XDG or home path, because then the last finger's file would be kept somewhere other than the site's folder meanwhile.

In `ReadMatcherSettings`, each step that can meet a passing fault returns `kSettingNotNow` before touching any state: the folder lookup, a `StampOf` that now sets `not_now` from errno, and the load. Returning before the stamp comparison and before `ReadMatcherSection` matters. It leaves `active_`, `matcher_stamp_` and `matcher_code_` exactly as last read, so the first call after handles are free reads the file afresh. `ReadSettingsFile` returns the folder code early. It now sets `last_settings_error_` only for `kSettingsFileKeyMissing`, so an unreadable-now answer with empty error text does not wipe the last real error message.

A test should leave no file handle free, then call `ReadMatcherSettings` on an object with a folder in the options and on one that names its folder in the registry. Each should answer `kSettingNotNow` and leave `max_rotation` at its prior value. After the handles are released, each should answer 0 with the site's value. Under the same condition, `SettingsFolder(folder)` should answer `kUnreadableNow` and `TemplateFolder()` should be empty. Afterwards `TemplateFolder()` should be the registry's folder again.